The shell's header carries leftovers that nothing in production needs: an optional paths override on start-up for choosing the data folder, and two fields, `lastRunSeconds` and `lastResult`, that are written after a run but never read for behaviour. Start-up should always use the user's default data folder. The shell's state should hold only what it acts on, so the public surface is smaller and easier to reason about.

Right now `ShellStartUp` takes a defaulted `ShellPaths` whose only field, `dataFolder`, replaces `platform::DataFolder()` when it is non-empty, and in that case also creates the folder through `platform::CurrentFiles().MakeFolders`. `StartTimer` records `lastRunSeconds` on success and `lastResult = rc` at the end. The status text already reports the seconds, and `rc` is returned to the caller. So both fields are probably just observation hooks. The test fixtures already redirect the data folder by setting `XDG_DATA_HOME` through `ScopedEnv`, which makes the override redundant. I will drop the struct, the parameter and the two fields instead of keeping them "for tests", because the environment route is already in use.

Every caller that passed `paths` or read those fields still needs a look. The instrument and workflow test fixtures each duplicate the same setup: temp dir, env vars, clock, fake port list, line, scenario, the sim wire, the window, the shell, and the `Run` helper. I am moving that into a shared `app_test::ShellBench` with `StartShell`, and each fixture keeps only its own setup. One difference to watch: the workflow fixture adds its port with a hardware ID, while the instrument one does not. Tests should still confirm that the errors file lands under the XDG data folder and that a run's result comes back as the return value of `StartTimer`.